The play-progress time-line control has several rough edges. If the event sink deletes the control while it is told the mouse left, the control still runs its own leave handling afterwards, on an object that may no longer exist. When zoomed far in, the cursor's pixel position can exceed int range, so the zoom anchor comes out wrong. Callers asking for a channel get a writable pointer into the control's shared data. The painted inner panel also depends on the outer control's type. Zoom, mouse-leave and the remembered position should all keep working, with the inner panel no longer tied to the outer control.

In leaveEvent the control calls m_pEvent->PPP_OnMouseLeave first and QWidget::leaveEvent second. The sink is outside code and may delete the control. If it does, the base-class call runs on freed memory. The fix is to do all of our own work first and tell the sink last, with a comment saying why, so nobody reorders it later. The inner panel's header now makes the same promise for its own signals: a receiver may delete it, and it then touches nothing of itself.

The model's TimeToX now returns std::int64_t, and DaySecondsToX no longer truncates. ApplyZoomerValue currently stores TimeToX(cursor) - Offset() in an int. At high zoom that narrows silently and can turn an off-screen cursor into a plausible anchor. I keep the difference as std::int64_t, compare it against 0 and d.width at full width, and narrow to int only once it is known to lie inside the width. That needs <cstdint> here.

The inner SFQtPlayProgressPanel used to take the outer CSFQTPlayProgressPanel* and probably called back into it for the remembered position. Now the panel reports that time through a new signal, which the outer control connects to its existing SetRememberedPosition. That matches how PropertyChanged and HighlightChannelChanged already work, and it removes the include cycle. So the constructor call drops the outer argument and gains one more connect. PlayProgressData::FindChannel now returns a const pointer, so GetChannel's return type follows it. Any callers of GetChannel that write through the pointer need a look.

Tests should check three things. A sink that deletes the control inside PPP_OnMouseLeave must not crash. Zooming in with a cursor far outside the view must fall back to the default anchor rather than a truncated one. A press or drag in day mode must still update the remembered position through the signal.